When I transcode an HDR source (PQ or HLG) to an output that keeps its colour, for example 10-bit HEVC with libx265, the result loses the HDR static metadata. The mastering display colour volume and the content light level (MaxCLL/MaxFALL) are missing from both the encoded bitstream's SEI and the output container's stream side data. Players and TVs then guess the brightness range and often show the picture wrong. I want these values carried through whenever the output stays HDR. Any x265-params I give myself must still take precedence.

At the moment, OpenEncoder sets up the codec context, opens the encoder, copies extradata, and fills in the output stream's time base and aspect. Elsewhere the colour work now tags the output's transfer, primaries, matrix and range from an HDR source when the picture is not tone-mapped. Nothing, though, carries the mastering display or content light level over to the output. The container gets no AV_PKT_DATA_MASTERING_DISPLAY_METADATA or AV_PKT_DATA_CONTENT_LIGHT_LEVEL side data. libx265 also does not pick these values up from the context for its SEI. It writes them only from its own parameters, so even correct tags give an incomplete HDR10 stream.

First I need to decide when metadata counts as "kept". It should apply only to video with a filter graph that did not tone-map, and only when the source transfer is HDR according to IsHdrTransfer. A tone-mapped output is SDR BT.709, and attaching mastering data to it would be wrong. I'll put this rule in a member, KeptHdrMetadata, which returns an empty HdrMetadata in every other case. It reads from the source stream first with StreamHdrMetadata. Many files carry the values only as frame side data, so if the stream has none it falls back to FirstPictureHdrMetadata on the input file's context. That fallback reads from the input, so its effect on the demuxer's position still needs checking.

For libx265, I have two options. One is to add the values to the user's string. The other is to build our string from X265HdrParams and append the user's existing x265-params after it, separated by a colon. x265 applies parameters in order, so putting the user's string last lets their values win, which is what I want. I read the current value with av_opt_get, free it, and handle the case where it is empty. The branch only runs when the encoder name is exactly "libx265" and KnowsPrivateOption confirms the option exists, which protects against builds without it. Other encoders get only the container side data.

KeepHdrSideData runs after the encoder opens, next to the extradata copy. It adds each block only if that side data type is not already on the output stream, so anything placed there earlier is not overwritten. It copies the structures with memcpy and throws FFmpegException when allocation fails, the same way the extradata path does. Mastering data and light level are handled separately, since a source often has only one of them. The header needs the two declarations and must include hdr_metadata.h.

Tests should check several things. A PQ 10-bit source copied to libx265 should end up with both side data entries on the output stream. The x265-params string should contain the HDR values ahead of a user-supplied override. Tone-mapped or SDR outputs should carry no HDR side data. A source whose metadata exists only in frames should still produce the side data. The probe's colour line is a handy check, since it reports "mastering display" and MaxCLL/MaxFALL.